The production log keeps records from earlier days, and lines written on earlier days can be unreadable. Today's tally in the window and in the report should count only today's records, even when older records sit between them. A damaged line from an earlier day should not show up as "unreadable" in today's summary. Both views must agree on this, and a test should hold them to it.

The table in TheWindowAndTheReportCountTheSameLogAlike feeds the same log text to the window and to the report and checks that they agree. Every case I have so far is dated today through today(). Nothing covers a log that still holds yesterday's lines, although a real log will. I want a helper, yesterdays(), that writes a passed record dated the day before, built from QDate::currentDate().addDays(-1). I give it "counts":"board" so it would be counted if the date were ignored. I set it to 23:00, close to midnight, so a careless day cut would let it in.

The new case puts a garbage line between two of yesterday's records, then today's passed record, then another of yesterday's records, then today's failed record. The expected counts are one passed and one failed, and the unreadable count is 0. The summary reads plainly "Today: 1 passed, 1 failed, 0 checks" with no unreadable part. So the case pins two things. First, an old record placed between today's records is skipped, so the readers must not assume the log is in date order or stop at the first record from today. Second, an unreadable line is not charged to today when it lies among earlier days. If either reader fails this, that reader probably needs a fix too.